The clean joiner reads segments through its own reader interface. That interface has the same shape as the file layer's segment file, and the merge job has to wrap every segment in a small adapter just to hand it to the joiner. Two interfaces that say the same thing can drift apart, and the adapter is pure boilerplate. The joiner should take the file layer's segment files directly. The test doubles and the merge job should then work with that one interface, and the joining behaviour should not change.

Today the joiner header declares an abstract ByteSource with a size() accessor and a ReadAt(offset, data, size) that returns an optional count. AddSegment, SkipLeadingTags, StripTrailingTags, CopyTagWithoutLength and CopyRanges all take a ByteSource&, and so do the ReadFully helper and the SegmentWalk class. The merge job defines SegmentSource, which forwards both calls to a SegmentFile, and builds one per segment in AppendFrames. The adapter's own comment admits the file layer's files "have the same shape". The duplication exists only because the joiner doesn't know about the file layer.

I'll make the joiner header include merge/file_system.h, delete ByteSource, and switch every parameter and member from ByteSource& to SegmentFile&. The calls the joiner makes stay size() and ReadAt(). That only works if SegmentFile's ReadAt really takes a char* and returns std::optional<size_t>, and if size() is const. The adapter suggests both, but I'll confirm in the header. I considered the other direction, making SegmentFile derive from ByteSource. That keeps two names for one concept and still makes the joiner look like its own island. Depending on the file layer's interface is simpler. ByteSink stays for now, because StagingSink still adapts a StagingFile for output, and its comment should now mention only the output.

Other things have to follow. AppendFrames passes the segment straight to AddSegment. The unit test's MemorySource now derives from SegmentFile and must override whatever pure virtuals that class has, which may be more than size and ReadAt, so I need to check that. The command-line test's SegmentSpec struct is renamed to EncodedSegment, and Encode's parameter to `encoding`. No test expectations should need to change. The existing join tests passing unchanged is what shows the behaviour holds.